The scan window has no stocktake sheet, so pressing F8 there only reports "Counting is not available." Counting should work from the scan window: F8 asks what a new count covers, and declining leaves no count open. The stocktake sheet's printed document needs the same bold header-row table that the low-stock report builds today.

Right now `lowStockDocument` builds its `Document` by hand. It sets the heading, makes a `DocTable` with one more row than there are data rows, and fills the first row with the column names in bold. The stocktake sheet I'm wiring into `ScanWindow` from `MainFrm::onScanWindow` needs exactly that shape for its own document. Copying the loop would mean two header builders that can drift apart. So I'll pull the code into a shared `documentWithColumns(heading, columns, rows)` next to `DocTable`, declare it in the header (which then needs `QStringList`), and have `lowStockDocument` call it before it fills rows 2 onward as it does now.

The low-stock output must not change: same row count, same bold first row. The scan-window test then has to decline the count-scope dialog and expect the new red "No count is open" line. Because the dialog can move focus, that focus check should become a QTRY_COMPARE.